Both front ends (the Qt dialog and the Win32 window) each read ks.ini on their own. They resolve the database path and the legacy alias directory, then push them into the converter. The configuration logic is duplicated, and the window keeps a second copy of the database path. Loading should live in one place, so both front ends behave the same and there is a single source of truth.

Today TfrmMain::LoadConfiguration picks the ini file: it uses ini_path if given, otherwise DefaultIniPath(app_path). It fills database_path_ from ReadDatabasePath, sets the converter's legacy directory from ResolveLegacyAlias, and then hands the path over with TakeDatabasePath. DatabasePath() returns the window's own database_path_. The Win32 and Qt variants repeat this logic word for word, and the path is stored both in the window and in the converter.

I'll move the loading into the Converter, which the window already holds by reference as converter_. LoadConfiguration will simply forward to the converter, and DatabasePath() will return the converter's copy. That means dropping the member and the inline getter in both headers, plus the configuration.h and legacy_alias.h includes in both sources.

Returning a const reference is fine because the converter outlives the window. The Converter API itself needs a look to confirm it offers these calls with matching semantics. A test should check that, after LoadConfiguration with an explicit ini_path and with an empty one, DatabasePath() and the legacy directory match what the old flow produced.